The music room's Life board has several rough edges. A click that lands in the frame where a generation happens acts on the old board, so the cell the player sees change is not the one they hit. Clicks near the board's far edges miss, and a click on the border between two cells picks the higher one, although each cell should own everything within 8 px of its centre. Walls look just like living cells. Visitors arrive at an empty grid. The board should respond to exactly what is on screen, and it should open already in motion.

Today `MusicRoomBoard::Frame` handles Space and the mouse before it calls `Advance`, and `Advance` does two jobs: it counts frames toward `kPeriod` and steps the board, and it fades and ages every cell. So in a generation frame, a click toggles a cell in the old generation and the step then runs over that edit. What the player sees drawn afterwards is not what they clicked. The Space test records the same order: the reseed sets `frameCounter` to zero, `Advance` then increments it, and the test expects 1.

I will split `Advance` into `Generation`, which only counts and steps, and `FadeCells`, which handles brightness and ageing. `Frame` will run the generation first, then Space and the click, then fading and drawing. That way every input acts on the board as it now stands. One option is to keep a single `Advance` and only move the click after it. But the fade has to run after a toggle so the change shows in the same frame, and the generation has to run before it, so one function cannot sit in both places. After this change the Space test expects `frameCounter` to be 0. The generation test has to call `Generation` directly, and its expected cells do not change. A new test will start a vertical blinker at `kPeriod - 1` and click (7, 8), which is dead before the step and alive after it. The click should kill that cell, leaving {8,8} and {9,8}, and produce one burst.

The click mapping uses `floor((mouse - board.x + half) / pitch)`. At an offset of exactly 8 this gives 1, so a shared border goes to the higher cell. At the far edge, 8 px past the last centre, it gives an out-of-range index, so that edge is dead. I want a plain integer rule: the lowest index whose centre is at most half a pitch away, with -1 when there is none. I will put it in a static `CellIndex` so it can be tested on its own. The test will sweep offsets from -40 to 310 against a brute-force search over every index, scanning from the top so that the lowest index wins. It will then click the four corners plus (368, 40), which is the border at offset 8 that must go to cell 0. Finally it will check that one pixel beyond each edge returns false from `Click`.

Walls currently brighten and draw like living cells. I will give `Init` a fourth texture and a separate wall sprite. The fixture then needs a `wall` texture, and the test will check that after choosing the walled track, fading, and drawing, every recorded draw uses that texture. Any other caller of `Init` must pass the new argument. The title scene is probably one, and it needs checking.

For the opening, I will add an `Open` that clears to a track without walls and then reseeds. In the test, after a seeded `Open` that follows the walled track, no wall may remain and more than 50 cells should be alive. The scene should call `Open` each time the room is entered. The title-level tests cover that path, including leaving and re-entering.

`std::abs` requires `<cstdlib>` in both the test and the implementation. The edge cases I am watching are negative offsets, where the ceiling must not round toward zero wrongly (hence the clamp at 0), and the top bound at `kSize`.